The main panel test suite checks that the layout follows the skin at every size, but no test fixes the exact pixel bounds each control gets at the design size of 960 x 540. A regression that moves a control a few pixels can slip through unnoticed, as long as the layout stays roughly proportional. I want a test that pins every main-panel component to its exact rectangle at the design size, worked out by hand from the box tree and the built-in skin. Layout refactors should then break loudly instead of drifting silently.

Right now the panel tests include one that walks several sizes and checks that the layout tracks the skin. That proves the relations hold, but it never states where anything actually lands. At 960 x 540, with the built-in skin, every bound follows from the box tree. So I can derive the numbers by hand and compare them with what the panel produces after layout. The main row is 928 x 460 at (16, 64). The left column takes 80 plus a sixth of the 833 flexible pixels, which is about 218.83. The right column gets the other five sixths, starting near x = 249.83. The meter row grows to 253 and splits its 198.83 into roughly 77.75, 43.33 and 77.75.

I'll build a table of component pointers from the fixture's QuarnPanel paired with their expected juce::Rectangle<int>, then loop over it with EXPECT_EQ. Each failure should stream the component's getName(), so a mismatch says which control moved and the one test can still report every failure.

That covers the left column, the corner mask, the spectrum panel, the band controls area, and the threshold, ratio, gain and release controls. It also covers the wet mix row, the limit and sidechain toggles, both dividers, the input and output gain meters, and the process-channels label. Fractional positions get truncated to ints in getBounds, so the expected values must be the rounded-down results, such as 218 wide and x = 249. I'll write them exactly as the layout yields them, not as rounded arithmetic.

The channel toggles are the awkward case. They size themselves to their text, so their widths depend on font metrics, and I shouldn't hard-code them. Instead I'll check that the group is centred. The gap from 21 to mToggleCenter's left edge should match the gap from mToggleOther's right edge to 229, within 1 pixel. For mToggleLFE I'll check only the vertical placement, y 489 and height 25, by zeroing x and width before comparing. That still pins the row's vertical position without tying the test to text widths. No production code needs to change. This only locks down current behaviour, assuming the test can already reach these members, as the existing tests do.